Each time the options window comes forward, the marks showing which target the machine currently holds are worked out by reading the hive files again, even when nothing has touched them since the last read. Those files should be read again only when they may have changed. The marks must still stay true: if another program sets the machine while the window is hidden, showing the window again should mark the target that program chose.

Today `OptionState::current` opens an ordinary batch with `registry.beginBatch()` and always closes it with `endBatch(false)`. That keeps each hive file to at most one read per call, but every call still reads. So every `bringForward` opens the files again, and the test only caps that at two opens per bring-forward. Caching the marks inside `OptionState` would look like the easy fix, but it would go stale the moment another program writes the machine. I would rather the registry layer decide. I plan a batch that only reads, `beginReadBatch`, which skips a hive file while it is still the file read last. How the registry tells that a file is unchanged since that read still needs a look. It probably checks something about the file itself rather than trusting memory. The header comment on `current` needs rewording to match. The batch still ends through the same `BatchEnd` guard with `endBatch(false)`.

The test should pin down both sides. A second `bringForward` must add no opens beyond the budget counted from before the first one. After clicking through each caption's rows, another program should set the machine while the window is hidden. For that I open a separate `core::WineRegistry` on the same `machine` folder and run the row's action with `chrome::runOption`. Showing the window again must then mark exactly that row. I walk the rows in reverse, so the first outside write sets the target clicked last and each later one differs from the target marked before it. Rows that run commands are skipped and must stay without a mark. I will pull the marking check into a small lambda so the click loop and this new loop share it.